The Program Options dialog does too much on its own. It reaches into the global edit view to find out whether clipboard watching and the hot key work in this session. On OK it also stores the settings itself and applies the hot key, the start-up entry and the tray icon. That ties it to program-wide globals, so it is hard to test or reuse. The dialog should only show the stored values and what works in this session, and on OK hand the chosen values back to the program. The program then stores and applies them. The behaviour users see must stay the same.

Today D_Program_Opts takes only a Profile. It reads the seven settings into separate int and string members and asks g_edit_view for the clipboard's watching state and the hot key state so it can show the capability labels. On accept() it writes the settings back and runs apply(), which compares against the stored values to change the hot key, the start-up shortcut and the tray icon. It pulls in MainFrm, the edit view, autostart, tray and program_state headers to do this. The work is moving away from globals toward a Program_context, so the dialog should not depend on g_edit_view or g_tray_icon. I'll gather the seven values into one Program_options struct. The caller will pass in clipboard_watching and hot_key_state, plus the context, which Play needs for its sound player. accept() will emit options_chosen and then close. The storing and applying moves into apply_program_options, which takes the options, the profile, the hot key and the frame.

I could have passed the view or the frame into the dialog instead. That would keep the dialog tied to the main window, though. A signal keeps it as a plain form. Whoever creates the dialog now has to connect options_chosen before OK, or nothing gets stored. The test fixture has to change to build the context, keep the view, and wire the signal the way the program does. The tests should still check that OK with no changes rewrites the seven values, makes no hot-key calls, creates no autostart entry and leaves no visible tray icon. The rest of the program still needs a look for every place the dialog is constructed.